Loading a parameter list reports failure only as a bool plus an error string. Callers cannot tell a missing file from a malformed list. The list loaders and parsers should report a status that carries a kind of failure, such as not-found, along with the existing messages. The verify setup and the tests should use it.

The parameter-list functions now return a platform::Status instead of a bool with an out-parameter string. LoadStreamSetup still declares a local `error`, passes it to LoadParameterList, and wraps it in SetupFailure. I need to call the new form, check `ok()`, and hand `message()` to SetupFailure. That keeps the setup failure text exactly as before, because the messages themselves do not change. The same `error` string is still needed for io::LoadFaultScript, which keeps the old out-parameter style. I'll move its declaration down next to that call instead of converting the fault-script loader too. That is a separate interface, and converting it would widen this change for no gain here.

The parsers and tests are converted alongside this. The test for a missing file should pin down both the kNotFound code and the unchanged "cannot read the parameter list … does not exist" text. The refusal cases should still compare messages exactly. The one other thing to check is that this file probably gets platform/Status.h through the list header.